The header dialog's data still carries its check-box flags under bare numbers (flag36, flag47, flag48). Anyone reading the controller, the dialog or the tests has to look up what each number means. The settings object is also inconsistent: the accessor for the pattern-use value is spelled differently from its neighbour PatternAllBlack. I want these flags to have names that say what they control, and the settings accessors to follow one naming style. Behaviour must not change. Each flag still reads and writes the same header entry, and the stored settings stay byte-for-byte the same.

Today the Header command fills a HeaderDialogData whose three boolean options are named after numbers. The ViewController test sets flag36 and flag48 inside the dialog hook. It checks that, for the fixture, flag36 arrives true while flag47 and flag48 arrive false. The dialog then cancels and the test confirms that header entries 1 and 39 are left alone. The Settings object exposes patternUse() in lower camel case right beside PatternAllBlack(), and the name-master test reads it both from the live settings and from the re-parsed settings file. None of this is wrong in behaviour. The numbered names are simply opaque, and the mixed casing invites mistakes.

I am renaming the fields by meaning rather than wrapping the numbers in constants, because the dialog code and its callers work with the struct directly. Descriptive field names read well at every use site. The mapping is flag36 to elevationShown, flag47 to compactHeader and flag48 to headerUnderline. For the accessor, PatternUse() matches PatternAllBlack(). This fits the wider tidy-up, where raw display-table indices in the column-edge code become named row and column constants and that header moves under a detail folder. The risk is a silent swap during the rename. If elevationShown ended up tied to the slot that flag47 used, everything would still compile but the header would be written wrongly.

Beyond this test, the struct definition, the controller code that fills and writes back these flags, the dialog implementation, the Settings class and its parser all need the same names. I will go through each of those. The tests must keep their current expectations exactly: elevationShown true and the other two false for the fixture, Cancel leaving the document untouched, and a PatternUse() value of 3 surviving the round trip through the settings file.